Every logged command and every logged reply is written to the activity log file on its own, with its own write and its own hold of the log hub's lock. The same goes for a finished transfer's line and the reply that follows it. On a busy server that doubles the file writes and the lock traffic for every step of a session. A command and its reply, and a finished transfer and its reply, should each reach the file as one write. Nothing may be lost or reordered, and every line must be in the file before the reply reaches the client.

Today each CSession hook passes straight through to the hub. OnCommand, OnReply, OnDownloadDone and OnUploadDone each call the matching CServerLog method, and each of those writes its line at once. So one client step, a command and then its reply, costs two appends and two takes of the hub lock. A transfer ends with its done line and then the transfer's reply, which is also two writes.

My plan is to give the session a batch member, held_, a CLogBatch. I pass its address to the hub's OnCommand, OnDownloadDone and OnUploadDone, so those lines land in the batch instead of the file. OnReply also puts its line in the batch and then calls the hub's WriteHeld, which appends everything with one write and empties the batch. The session's OnReply runs before the reply is sent, so anyone who reads the log after seeing the reply finds the lines there. I keep the batch in the session rather than in the hub because the hub is shared by all connections. A per-connection batch keeps each connection's lines together without extra bookkeeping in the hub.

Some lines must not stay held. A command that is answered late should show in the log while it runs, so I add a public WriteHeldLines for the caller to use. OnLogin, OnLoginRefused and OnPasswordRefused flush before their own lines, so those lines keep their order. OnDisconnect flushes first, so a command that never got a reply is not dropped. According to the hub's header, the log budget still weighs each line as it arrives and writes its skip notices at once. Events for listeners are queued as things happen whether or not the line is held, so listeners see no change. The session's header comment also says a command's line stays held only until its reply, WriteHeldLines or any other line of the connection. I still need to check whether paths such as OnChangeDir or OnBeginSend flush the batch first, or whether they can land ahead of a held command.

On the hub side, the signatures gain a defaulted held pointer, WriteHeld is added, and CLogBatch needs activity_log.h included in both headers. A test should check four things. A command followed by its reply is written as one write, in order. The held lines are in the file before the reply hook returns. A disconnect without a reply still writes the command line. A refused login writes the pending line before the refusal line.